Several sources no longer match what the project's code formatter produces. Long call argument lists, including the query builder in the duplicate-name listing, wrap differently from the formatter's output. I want the sources to match the formatter exactly, so format checks stay clean and later diffs carry only real edits.

In listDuplicates, the QStringLiteral query with placeholders %1 through %8 is filled by a single .arg call. It gets the key-or-"0" choice, name, the inactive column or "0", table, asStored, bound, where(c), and then key or exactText(name). The current wrap puts where(c) at the end of the line that starts with the inactive-column ternary. That line is probably longer than the formatter allows, or at least not where the formatter would break it. The fix is to move where(c) to the start of the next line, alongside the final ternary. I am not hand-tuning the layout. I reformat the whole tree with the formatter, so the other files get the same rewraps, such as the storedAsLoaded calls, the db::scalar calls, and the QTest::newRow stream chains.

The argument order and count must stay exactly as they are. Every placeholder has to keep its value, or the generated SQL would silently change. This is a formatting-only change with no change in behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again over the tree should leave nothing to change.